When a job with a target size finishes its attempts with a result below the size band, the run today adds a final stage. That stage pads the file up to the band through its container. For a large Matroska file this means writing the whole file again. It takes time, needs a thread of its own, has to be cancellable, and produces bytes of nothing that users then upload, mail and store. A target size should act as a limit, not a quota. A result that fits under it should be handed over exactly as the encoder made it, and the history should still note how it came out.

Today `TSizeAttempts` handles the under-band case in `EndAttempts` under `svUnder`. It notes "Fit into size" and sets `WantsPadding` on the job. `TConversionEnd::WantsNextStage` then counts `WantsPadding()` as a reason for another stage. `StartPadding` gathers a `TPaddingWork` for each such job and runs `PadIntoBand` from SizePadding.h on an `std::thread`, one job after another. `StopPadding` and `AbandonPadding` use an atomic flag to stop it. `FinishPadding` writes the results to the history, and `TConversionEnd::PaddingEnded` ends the run after that. The destructor and `Reset` both have to join that thread first.

The problem is the padding itself. Writing a large Matroska file again costs as much disk time as copying it. The padded file is bigger than it needs to be with no gain in quality. The thread also brings machinery that is easy to get wrong: an atomic stop flag, work that only the thread may touch until the join, and cancel handling in `CancelButtonClick`. Making padding optional would keep all of that machinery and still leave a choice nobody really wants. So I'll drop the padding stage completely.

In this header that means removing `WantsPadding` from `TSizedJob`. It also means removing `WantsPadding()`, `StartPadding`, `Padding`, `StopPadding`, `FinishPadding`, `AbandonPadding`, `TPaddingWork`, `FPaddingWork`, `FStopPadding` and `FPadder`. The includes for `<atomic>`, `<thread>` and "SizePadding.h" go with them. The comments at the top of the file, on `AttemptEnded` and on `EndAttempts` need rewording: the outcomes are now done, another attempt, or missed, and a result under the band stays as it came. In the source file, the destructor becomes the default, `Reset` no longer abandons anything, and `svUnder` writes only its note. When `ASaturated` is set, the note says the picture needed no more and gives the megabytes against the target. It does not give a share, since that share would just look like a shortfall.

`FileBytes` and `RemoveFile` probably came in through SizePadding.h. The attempts code still measures and removes files, so I'll declare them here and define them next to `TSizeAttempts` using `std::filesystem` with error codes. `FileBytes` returns -1 when the size cannot be read, and `RemoveFile` stays quiet when the file is not there. In `TConversionEnd`, the `StopPadding` call in the cancel handler goes, `WantsNextStage` checks only `WantsAnotherAttempt()`, and `PaddingEnded` is removed. Whatever called `PaddingEnded` or `PaddingEndNotice`, and any wiring for the padding thread's done callback in the form or the command-line tool, still needs a look so nothing points at removed members. SizePadding itself and its tests may go too, if nothing else uses them.

While I'm in `TSizedJob`, I'll also add `LoudnessMeasures`. It holds the sound measurement that the first task of a job handed over through `TConversionEncoder::LoudnessMeasures`. Every later attempt gets it, so loudness is measured once per run instead of once per attempt. `Terminate` fills it only while it is still empty, before calling `AttemptEnded`. That way a re-measure from a later attempt never replaces it.

Tests should pin down the following. A job whose best result is under the band ends with its output file at the encoded size and untouched. `WantsAnotherAttempt` is false for that job, and no further stage is asked for. The history shows the saturated wording with megabytes when the picture takes no more, and the share wording with the attempt count otherwise. Reset and destruction work with no thread involved. For the loudness part, a test should check that the measure from the first attempt is kept and handed to later attempts, and that a later attempt's measure does not overwrite it.